The HTTP/RTSP parser sources and their fuzz and unit tests no longer match the project's formatting style. Trailing comments are padded into hand-aligned columns. One-line function bodies, struct fields and long initializers are laid out by hand and don't match what the formatter produces. The fuzz harness for the parser needs to be brought into line so the formatting check passes and later diffs stay small.

The fuzz harness behaves correctly, but its layout differs from what the formatter expects. In Call, the ternary that picks ParseRequest, ParseResponse or ParseContent is split at the colon, with the second branch indented under the first. The trailing comment after the early return in Run is padded far out to a hand-picked column. The closing namespace brace has only one space before its comment. The related files show the same pattern: aligned member comments in the header, one-line helpers like IsBlank and Str, and packed struct fields. This suggests the fix is to apply the formatter across the parser and its tests rather than to patch one spot.

I will rewrite these spots to match the formatter's output. The ternary goes on a continuation line after the assignment. Trailing comments get three spaces before the slashes. I will not change any tokens, so what Call and Run do stays exactly the same, including the heap copy that ASan watches. Since only whitespace changes, no new test is needed. The real check is that the fuzz target still builds and that the formatter reports these files as clean.